The tank calibration window has no way to produce a calibration certificate. Staff want to check and edit four identifying fields (vehicle, tank, technician, customer), choose where to save the document, and then be offered to open it. Two other problems need fixing at the same time. The window can be dragged smaller than it was designed, and because its font does not shrink, labels and buttons get cut off. The list of check findings also fails to update when a finding's text changes but the number of findings stays the same, so stale advice stays on screen.

The Qt tank window sets its minimum size with MinimumTrackSize(width(), height()). Its comment says this window is placed in proportion to the main window but keeps its own font. That is the problem: a proportional minimum lets the window shrink while its text stays the same size, and at two thirds its labels and buttons are cut. Because the font is fixed, the smallest sensible size is the designed size. I'll switch to FixedFontMinimumSize and update the comment to explain why. The Win32 renderer has the same problem and gets the same switch.

ShowChecks returns early when checks_->count() equals rows.size(). It treats "same count" as "nothing changed", so a finding that is reworded but not added or removed is never shown. I still can't refill the list on every refresh, because each refill calls scrollToBottom and would yank the list back down while someone is reading it. So I'll build the new texts as a QStringList, collect the texts currently shown, and return only if the two lists are equal. Otherwise I clear the list, add the new texts in one call, and scroll to the bottom. The early return keeps its purpose but compares content instead of size.

The certificate is driven by the controller's new OnCertificate, which I connect to kIdTankCertificate like the other buttons. The view needs three new operations. AskCertificateFields shows a modal dialog built from kCertificateFieldsTemplate. The dialog works on its own copy of tank::TankIdentity, and AskCertificateFields copies it back into the caller's identity only if the user accepts, so Cancel leaves the caller's data untouched. A single table of pointers to members maps each control id to its string field. OnInitDialog fills the line edits from that table, and accept() reads them back from the same table, so the two directions cannot drift apart. I override accept() rather than reading the fields in a clicked handler, so that any path to acceptance collects the edits. The dialog runs through UserPrompts().RunDialog, like the other prompts.

AskDocumentFileName mirrors AskTableFileName but is simpler: one filter, kDocumentFileFilter, and the documents folder. It returns an empty string on cancel, fills shownPath with native separators, and returns the encoded path.

OfferToOpen is the subtle one. I don't want a modal box after saving, so the message stays open without blocking. But then the tank window may be closed before the user presses the open button, and the callback must not run against a dead window. I'll capture a QPointer<CTankWindow> and call open only while it is still alive. The open callable is moved into the lambda. The Win32 side gets its own dialog class with the same field table and OK/Cancel handling. The controller header now pulls in the document files and calibration run headers, which probably need a look to confirm that OnCertificate uses these view calls in the order I expect.

Tests should pin down the following:
- ShowChecks refills when the row count is unchanged but one text differs, and leaves the list alone, without scrolling, when the texts are identical.
- Cancelling the certificate dialog leaves the identity as it was, while OK copies all four edited fields.
- The open action passed to OfferToOpen is not called once the window has been destroyed.
- The minimum size equals the designed size rather than a proportional fraction of it.